AnalogInput::readFromTables and AnalogOutput::readFromTables each check the types, limits and flags tables with the same three near-identical empty-table blocks and debug messages. The duplication should go, so both channel kinds share one check that still logs which table is missing and skips reading.

Today AnalogInput::readFromTables pulls the types, limits and flags AI tables and checks each for emptiness in turn. On the first empty one it prints a qDebug line naming that table and returns. Only when all three are non-empty does it call readSettings with "AI". AnalogOutput does the same dance with "AO" tables before its extra block-values check. Since readSettings already lives in the shared base with a kind string, the emptiness test belongs there too: a protected static helper taking the three tables plus "AI"/"AO", logging the first empty one and returning whether all are present.

In AnalogInput I call readSettings only when the helper says the tables are present. The <QDebug> include can then go, provided nothing else in this file still logs. AnalogOutput keeps its early return and its separate block check, since that table is output-only. A test should pin down that an empty types, limits or flags table leaves settings untouched for either kind, and that all-present tables still read normally.